When a break plays across several splits, the combined progress reports (the near-ending time, "played", "complete" and the pulse) do not always match the present state of the splits and settings. A split can take back a stage it reported through a later status line. The priority address can change during the break. A split's own address can change so that it becomes, or stops being, the priority split. Each new report should follow what is true at that moment, not what was true earlier. Otherwise the station can get an ending, played or complete signal too early or too late.

The scripted split-progress tests drive a split by verbs such as play, near, extro, done and the cart-group ones. Nothing in the script can yet send a full log status line for a split, change the priority address in mid-run, or change a split's address. So none of the cases below can be written. I add three verbs. "status A near extro completed" feeds SetLogStatus a STATUS line for the break (the "5" and kBreak prefix) and expects it to be accepted. "priority <address>" sets m_net.Settings.PriorityAddress, with "-" meaning none. "address A <address>" calls SetSplitAddress. The aggregation probably keeps something from an earlier report, such as a stage marked reached or the priority split chosen once. Checking again at each report is better than patching each setter to rebuild a cache, because then every input reaches the next report without special cases.

The first case checks that a stage is taken back. After A reports near 5, a status line with all flags at 0 withdraws it. So B's near 4 gives nothing, and only A's second near 3 gives Ending("3"). Later a status line with extro cleared holds "played" back until A is done, and then played, complete and the pulse come together. The second case sets the priority address to B's address after play. B's near then decides alone with Ending("4"). After priority is cleared, B's extro waits for A's.

The third case starts with a priority address that no split has. Changing B's address to it makes B decide: its extro alone gives Ending("0.1"), played and the pulse. Setting the address back means B's done no longer finishes the break, and complete waits for A. The tests should pin down that each change takes effect at the next report and not earlier. It is still worth checking how ParseAddressList-style normalisation compares addresses, because a priority match that depends on exact text could behave differently.